Engine text reaches Python strings in several inconsistent ways. Validation messages and schema errors turn a stray byte into U+FFFD, but describe output uses a strict conversion and can fail on the same bytes. Every place should follow one rule, so identical engine text always reads the same.

Today `to_str` in this file decodes engine text with `PyUnicode_DecodeUTF8` in "replace" mode and returns a new reference. The comment above it explains why: a message may quote payload bytes. The schema module has its own `utf8_text` helper that does the same decode. The describe module instead calls `PyUnicode_FromStringAndSize`, which is strict. So one rule is written out in several places, and one of those places already disagrees with the others. I am moving all of them to a single shared conversion that returns `Owned`. `to_str` keeps its raw-pointer signature by calling `release()`, so its callers do not change. The rationale comment should live with the shared helper, not in each caller.

Edge cases are a stray or truncated sequence in the middle or at the end of a message, encoded-surrogate byte triples, and empty text. The unicode module also gains `replace_surrogates` with a per-surrogate count, probably so the number of U+FFFD characters matches what Python's own decoder produces. A null return must still propagate as an error. Tests should check that `str(issue)` and `summary()` show U+FFFD for an invalid quoted byte. They should also check that describe output now gives the same result for those bytes instead of raising.